Two places wait on a socket with poll until a deadline: the write path, when the client stops reading, and the TLS handshake. Each has its own copy of the monotonic-millisecond clock and the deadline arithmetic, including the overflow clamp. These copies can drift apart. I want a single shared implementation of deadline computation and remaining-time calculation, with the behaviour of both waits unchanged.

In the write path, deadline_from_now reads idle_timeout. When that is 0 or less, it gives -1. Otherwise it returns monotonic_ms() plus the timeout in milliseconds, with the seconds clamped to LLONG_MAX / 2000. wait_for_room then recomputes the time left on every pass, returns false once that reaches zero, and caps the poll wait at INT_MAX. accept_tls has the same clock function and the same arithmetic almost word for word, so a fix to one copy can easily miss the other. The alarm module already owns the timing helpers, so I'm moving this logic there. deadline_after(seconds) returns -1 for no limit. time_left(deadline, wait_ms) fills in a poll-ready wait, or -1, and returns false once the deadline has passed. Each caller keeps its own reaction to expiry: wait_for_room just returns false, and accept_tls still formats "no handshake within %lld seconds".

This file drops its copy of monotonic_ms and the algorithm, climits and ctime includes, and includes base/alarm.h instead. The handshake file gets the same cleanup, except that it keeps its ctime include. Edge cases I need to keep: a timeout of 0 or a negative one means no limit; a huge timeout must not overflow; a remaining time beyond INT_MAX has to be capped; and hitting exactly zero remaining counts as expired. Tests should check that deadline_after returns -1 for values of 0 or less and stays positive for LLONG_MAX. They should check that time_left leaves wait_ms at -1 and returns true for -1, and returns false for a deadline in the past.